The window can only show the framebuffer scaled up, with whole-zoom boxes and the focus ring on top. The viewer now needs to put a picture-sized layer over the plot, such as the readout's scales or the steady curve (key C). That layer has to scale and blend exactly like the picture underneath it. When it appears, changes or goes away, only the affected part of the window should be redrawn, and no stale pixels should be left at its edges.

Today `Presenter::paint` clips the area to the picture and calls `picture_.draw(fb, out, target)`. It then draws the ring and the whole-zoom overlays. Nothing lets a layer share the picture's scaling. A box-style overlay is the wrong fit here, because overlays are drawn at a whole zoom for sharp text. The scales and the curve have to sit on the plot and move with it at any zoom. So I compose instead. I keep a `viewer::Layer` plus a mutable `composed_` framebuffer that is resized to match `fb` when needed. `viewer::lay_over` writes the layer over a copy of the framebuffer within the client rectangle behind `out`, and the ordinary picture scaler then draws from that copy. The ring and the overlays still go on top. When there is no layer, or the layer misses that client rectangle, I draw straight from `fb` and skip the copy.

There is one edge case. Between whole zooms, a window pixel blends its client pixel with the neighbouring ones. So the client rectangle used for composing is grown by 1, and `set_layer` returns the union of the old and new placements grown by 1, or an empty rectangle if both are empty. `WindowScreen` and `SdlBackend` need a path that passes the layer through and redraws that rectangle. The viewer also needs a `show_layer` on its screen interface. Tests should check, pixel for pixel at several zooms, that the readout scales and the steady curve appear over ticking pictures and that nothing stale stays behind once they are removed.